Reading a game file blocks forever when a name resolves to a FIFO with no writer or to a device. It also reads files of unlimited size. Game files come from untrusted directories, so reading one must never hang the game or swallow unbounded memory. Sound loading has the same hang.

Today readWholeFile checks only fs::is_directory, then opens an ifstream and pipes rdbuf into an ostringstream. A FIFO makes the open block, a character device may never reach EOF, and a huge regular file is read whole. The is_directory check also races with the open. I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself. That decides regular-file-ness on the thing actually opened. I'll refuse anything not S_ISREG or larger than maxBytes. The read loop retries EINTR and still caps the total, because the file can grow after fstat. The cap is a defaulted parameter with kMaxGameFileBytes, so current callers keep compiling.

The headless --input reader must keep accepting /dev/stdin, so main gets its own ifstream-based reader. MixerSound::load shouldn't hand Mix_LoadWAV a path; it reads through readWholeFile with a larger cap and loads from memory. Tests should cover a FIFO returning nothing without hanging, a directory, a file exactly at maxBytes accepted and one byte over refused, and an empty file yielding an empty string.